On non-Windows platforms, whether the editor holds its ports exclusively is meant to follow the TOVI_PORTS_EXCLUSIVE environment variable. Today a separate testing-only override can decide the answer instead of the environment. Tests should drive this through the same variable a user sets, so the real path is what gets exercised.

Right now arePortsExclusive first checks an anonymous-namespace std::optional that setPortsExclusiveForTesting fills in. If it has a value, that value wins even on Windows. Otherwise the function returns true on Windows, and elsewhere returns a function-local static that read TOVI_PORTS_EXCLUSIVE once. That static caching is why tests needed the back door: once the variable has been read, setting it later has no effect. So I'm dropping the override and the static. On non-Windows I'll read the variable on every call, through a public constexpr name portsExclusiveVariable, so tests and code share one spelling. The header comment is meant to say it is read when a content is built, so calling getEnvironmentVariable each time costs little. The override no longer beats the Windows branch, which always returns true.

The release tests change to match. SetUp does setenv with "1", and TearDown does unsetenv. The test that checks the release button is hidden unsets the variable before starting again. These tests should confirm that the button appears when the variable is "1". They should also confirm that after the variable is unset, the button is hidden and has no parent, because it is read afresh. Any other caller of the removed setter still needs a look.